The genetic solver cannot honour the change-set rules that the exact solver is gaining: a cap on how many features change, excluded feature sets, and a diversity rule. The GA's answers should also keep these rules, so both solvers give comparable, sparse, and diverse counterfactuals.

Today GaProblem holds the model, windows, an optional plausibility ensemble and its threshold. It has nothing that says which combinations of changed features a row may have. The exact side is getting a pointer to the rules, defaulting to null, and the GA binding is documented to take the same max_changes, exclude_offsets/exclude_features and diversity arguments. So GaProblem needs a matching field. I use a non-owning const ChangeRules pointer that defaults to null, so existing callers keep their behaviour. This follows the pattern of if_ensemble, and the caller owns the rules, as the exact binding does with a local.

In the search, classify rejects a row when rules->allows fails. Because rejection alone would starve the population, repair_and_lock calls limit_changes. Under NoSuperset it resets one random member of each earlier set the row fully contains. Then it randomly reverts free changes until the count is at most max_changes. This repair is best-effort, so classify stays the real check. Tests should pin down three things: a null pointer gives unchanged results, returned rows never exceed the cap, and rows never contain an earlier set under no_superset.